On a shared RS‑485 line, another master (a data logger) polls a different inverter. The tool sometimes sends its own request in the gap between that master's request and the other device's answer. The two then collide on the bus, and the tool's exchange fails or picks up garbage. The tool should wait for the other master's pending answer before transmitting. The bytes it set aside should still go to the traffic log as discarded. Without this, polling next to a logger is unreliable.

Today the link keeps a reply taken only from the polled address. Anything around it goes to the traffic log through `Discarded`. Nothing of what those foreign bytes say about the bus feeds back into when the next request is sent. The settle before a send probably waits only for a short quiet on the line, the quiet that ends stray bytes. A logger's device answers tens of milliseconds after the logger's request, which is well past that quiet. So the tool judges the line idle and transmits straight into the answer's slot.

The fix is for the port's settle to ask about the other traffic it has seen. Only the protocol layer can parse that traffic, so `Modbus` registers a classifier on the port that frames the bytes with `SoundRtuFrameAt`. It reports two things. The first is that the bytes end with another master's request that has had no answer, while every earlier request in them was answered. The second is that they end with a whole frame that asks nothing. If a request went by without its answer, that device doesn't answer and should not be waited for. A single write's echo is the request's copy, not a new request. Trailing partial bytes mean something has begun, so I return the empty state. `KeepReply` also has to hand its before/after bytes to the port. A fixed longer delay before every send is the alternative, but it would slow all polling and still guess wrong.

The serial test should put a foreign read request on the line and drive the answer off the line clock, so it goes out 120 ms of line time later. A loaded machine then moves the answer along with the line. The test checks that the tool's frame reaches the device after the answer was sent and that its own reply still comes back. It also checks that the discarded log shows the request followed by the answer.